Above the smallest split size, a download is always cut into the full wanted number of ranges, however small each range ends up. A file just over the threshold gets four tiny ranges, each costing its own connection for very little data. A range should never be smaller than a configurable minimum range size. Files too small for two such ranges should stay on their single connection, and larger files should get only as many ranges as fit, up to the wanted count.

Today `TDownloader::SplitWanted` checks only that resume is supported, that there are fewer slots than `NumOfParts`, and that the remote size is positive. `NewSplit` then asks `SplitRanges` for `NumOfParts` ranges over what the first slot has not yet fetched. Nothing ties the number of ranges to how big they will be. The comment in `NewSplit` says `SplitRanges` may return fewer ranges when the rest is tiny, but that only covers extreme cases and not a sensible floor per range.

I plan to add a helper, `RangesForSize`, that takes a byte count, the `setting::MinimumRangeSize` value and `NumOfParts`, and returns how many whole minimum-sized ranges fit, capped at the wanted count. `NewSplit` passes its result to `SplitRanges` in place of the bare `NumOfParts`. Putting the same check in `SplitWanted` matters more. If a file cannot make two ranges, I want it to leave the split path entirely, so that no ranges are built, no part count is saved and no second connection is opened. Clamping only inside `SplitRanges` would still let the split machinery start. In `NewSplit` the count uses `size - done`, because the first connection may already have fetched part of the file. `SplitWanted` uses the full remote size.

The count rounds down, so 196607 bytes with a 65536-byte minimum gives two ranges, not three. 131071 bytes gives one, which means no split even though it is above the smallest split size. The parameterised threshold test needs a minimum-range field. The existing cases use 16384 so their expected request counts stay the same. The new cases pin each boundary, and since each opened range makes exactly one request, the request count equals the number of connections.